A multi-line note field does not keep its text as stored. If a note holds a non-breaking space or a Unicode line separator and the user adds a line and saves, those characters come back as an ordinary space and a line break. Saving should write back exactly what the box shows, plus the user's edit.

Today a bound QPlainTextEdit reads its value with toPlainText(), both in the lire callback and for the montre baseline taken at binding. toPlainText() normalises the document: it turns a non-breaking space into a plain space and a line separator into a newline. So a note stored with U+00A0 or U+2028 differs from what is read back as soon as the record is saved, and the rest of the note gets silently rewritten. Single-line boxes already compare as stored, so the multi-line one should too.

I'll add a small helper that takes document()->toRawText(), which keeps those characters untouched, and replaces only QChar::ParagraphSeparator with '\n' so paragraphs still join as line breaks. Both lire and montre must use it, or the baseline and the read value would disagree and a note would look changed when it is not. The helper needs the QTextDocument include. A test should store a note holding "M.", a non-breaking space, "Dupont", a line separator and "tél.", add a line at the end, save, and check the stored value is exactly the note plus "\nMAIF".